The HTTP edge accepts more than it should. A request whose Transfer-Encoding is anything other than a final "chunked" has its framing in doubt, and the bytes after it can be read as a second request. HTTP/1.1 requests without a Host header are served. Nothing bounds how many connections are open at once or how many body bytes all of them are holding together, and URL-encoded form bodies get the full request limit even though they are parsed whole. I want these requests refused early, with a clear status, so that one client cannot exhaust the host.

Today `onHeader` only checks the read error, stamps `started_`, and either hands a finished request to `onRequest` or, when the request expects it, sends a "100 Continue" and goes on to read the body. It never looks at the framing headers. It does not know what other connections hold. The accept loop in `HttpServer::Impl` builds a `Connection` for every socket it accepts, so the number of live connections and the body memory behind them grow as far as clients push them.

On framing, Beast's parser reports `chunked()` only when chunked is the final coding. So a request that carries Transfer-Encoding while `chunked()` is false ("chunked, identity", "xchunked", "identity", "gzip") has a body whose end this server cannot know. I refuse it with 400 through `reject`, which already clears keep-alive, so nothing after it on the wire is read as a request. I refuse an HTTP/1.1 request with no Host the same way. Both checks run right after the header, before `is_done()`, so they also cover a request that arrives with no body.

For sizes, the limit starts at `settings_.maxRequestBytes`. For a URL-encoded form it drops to the site's `maxFormBytes`, using a shared `isUrlEncodedForm` helper so the edge and `Site::submit` agree on what a form is. A declared Content-Length over the limit gets a 413 before any body is read. Otherwise the limit goes into `body_limit`. `Site::submit` still checks the query string and form bodies, because requests can reach it by paths other than this edge.

For the total across connections I keep one shared counter, updated by compare-and-swap, since connections run on several io_contexts. Before reading a body, a connection reserves its Content-Length, or the full limit for a chunked body because that body may grow that far. If the reservation would pass `maxBodyBytesInFlight`, it answers 503 with `Retry-After: 1`. The reservation is given back in `onRequest`, in `reject`, and in the destructor, so an error or a dropped connection returns it, and releasing twice does nothing because it resets to zero. Connections are counted when accepted: the count is raised and checked against `maxConnections`, lowered again on refusal, and lowered in the `Connection` destructor otherwise. A refused socket is new, so I write a short 503 to it synchronously and close it, instead of building a `Connection` for it. The write is only a few bytes into a fresh send buffer, so it does not stall the accept loop.

`HttpSettings` needs `maxConnections` and `maxBodyBytesInFlight`, and `SiteSettings` needs `maxFormBytes`. I call `onStart` at the header so that a refused request still has its start recorded. `onRequest` also calls it, so I still need to check that running it twice on the normal path is harmless.

Tests should send raw bytes on their own connection and read until the server closes it. For each doubtful coding they should get a single 400 with "Connection: close" and none of the smuggled second reply, while plain chunked still returns 200. They should also pin the 400 for a missing Host, a 503 once the connection cap or the body cap is reached, and 413 for forms over the form limit while octet-stream bodies of the same size still pass.